Books whose folders were never chosen on this machine, such as ones that arrive by sync from another computer, should no longer be opened and written to as the user's own files. The tests that make a book in a folder of its own must keep working once that holds.

Two tests, one using "elsewhere/" and one using "own/", create a folder under the test directory and call `NewBook(folder)` directly. Then they make pages or type. Once loading refuses a book outside the trusted folders, `cBookListChangeIndex` catches `EOutsideTrustedFolders`, shows the refused book and hides the pad. The offer to trust the folder comes only when `m_initialized` is set, and it opens a message box a test cannot answer. Either way, these tests would no longer be working in an open book. In the app the folder is picked in a dialog, and that choice is probably what should trust it.

So each test trusts its folder through `BookList().Trusted().AddFolder(folder)` before `NewBook`, standing in for the dialog. I am not making `NewBook` trust its folder on its own, because that would tie trust to any code path that creates a book rather than to the user's choice. The tests should still pin down that such a book opens and that its page operations behave as before.